Several content tests each repeat the same six-line setup before they can check shipped resources. The setup captures the log, points the content folder at the built content directory, creates a FileSystem and a ConfigManager, loads the config, and loads the file location info. The totem content test is one of them, along with the bonus, board, level-effects and shell content tests. Keeping these copies in step is tedious, and a fix to one copy can easily miss the others. The totem test should share a single fixture with the rest, and it should check exactly what it checks today.

Today EveryTotemResourceShips opens with a KXTest::LogCapture, then a BoardTest::ContentFolderScope on KXTest::builtContentDirectory(). After that it creates a KX::FileSystem and a KX::ConfigManager, calls config.load() and fs.loadFilesLocationInfo(), and clears the log. The assertions then use fs.isRegistered for the particle effects, the TotemsPanel video names and the panel, sprite and sound resources. At the end the test expects the captured log to be empty. The bonus, board, level-effects and shell content tests carry nearly the same block. That duplication is the real problem, not any fault in the totem test itself.

I'm moving to a shared BoardTest::ShippedContentFiles that comes from a shipped_ui_scope header. It exposes `fs` and `logs` as members, so the test bodies keep their structure and only gain the `content.` prefix. I keep the object as a plain local in each test instead of turning it into a gtest fixture class. Some tests add their own scopes alongside it, such as the TestClockScope in the scrolling-board test, and a local object composes more easily with those. Declaration order matters here. The log capture has to be live before the config loads, and the content folder scope has to outlive the file system. The shared type probably handles both through its member order, but I should check that before relying on it.

The explicit `content.logs.clear()` stays in this test. I want any noise from loading the config to stay out of the final empty-log check, just as the old `log.clear()` kept it out. The test also keeps reading particle XML through its own builtContentDirectory() path, which is unchanged. Nothing new needs pinning down. The test should pass exactly as before, and if a totem resource goes missing it should still fail with that resource's name in the message.